When the fault sweep's count file lists each call, it gives no sign of whether the call was made while an event was being delivered. The sweep's checker has to guess from tracker-message operation names which failures go back silently as an event call's error. Calls made during any event delivery should be marked in the count file, so the checker can treat every such failure correctly.

Today SweepCall writes "object <operation>" or "call <operation>" for each numbered call, and nothing more. The checker's Call::MessageEvent tells event calls apart by prefixes such as "TrackerMessage.". That works only for the tracker message events. A call made by a sink during any other event, or made for an event's arguments, is counted as shown, although its failure just returns to the library as the event's error. I want the sweep to know when an event is being delivered. So I am adding a scoped marker to this header. It raises a counter in the Sweep when it is made and lowers it when it is destroyed. While the counter is above zero, each word in the count file is led by "event-".

I use a counter, not a flag, because deliveries can nest: a sink's call can deliver another event. When an inner delivery ends, the outer one must still count as an event. The marker can't be copied, so each one decrements exactly once.

DeliverEvent and DeliverEventFrom each hold one marker. The checker's ParseCalls has to read "event-object" as an object-giving call and set a new event field. Shown then uses that field in place of the operation-name prefixes.

A test should check that a sweep of a tour that fires events writes "event-" lines for the sink's calls. It should also check that failing one of those calls shows no message box.